The noncentral F probability can be wrong without any error status when the transformed point x' = df1 x/(df1 x + df2) rounds near 1 and the first shape is very large. For example, at x = 1.01351, df1 = 1e7, df2 = 150, ncp = 10, P comes out about 6.2e-10 off with status 0. The logarithms handed on to the incomplete beta should carry the point as exactly as y' does, so that such designs keep full accuracy. Designs where 1 - x' still holds y' should give the same results as now.

Today prepare_point computes x' and y' and then fills point->beta itself, with different rules in the two branches. When y' < x' and y' > 0, it sets ln_x to ln of the rounded x' and sets ln_1mx to ln y' only if complement_lost(xp, yp) says 1 - x' has lost y''s digits, otherwise log1p_rel(-xp). In the other branch it reuses ln x' and log1p_rel(-x'). So the earlier fix moved only ln(1 - x') over to y'. ln x' still comes from the double x', which can sit half an ulp from 1 - y'. With a first shape of 5e6, (a - 1) ln x' multiplies that half ulp into an error in the log density. The fraction's r = (1 - x')/x' also moves the point, by a fraction of a standard deviation. That is how the 6.2e-10 error at df1 = 1e7, df2 = 150 gets through with status 0.

The fix is to take both logs from y' when the complement is lost: ln x' as ln(1 - y'), and r as y'/x'. That rule belongs in the beta side, not here. beta_inc_extended needs the same two values when it is called without logs, and the fraction side has to pick y rather than 1 - x on the lower side when the complement is lost. So I'll make prepare_point call the shared beta_argument_logs(xp, yp, &point->beta) instead of repeating the branch logic. That way the noncentral F and a bare beta_inc_given_logs call cannot drift apart again. ln_xp and ln_yp for the start term stay as they are: log1p_rel of the smaller one and the extended ln of it. The old comment saying "beta_inc takes ln x' and log1p_rel(-x')" becomes false and goes. The deviation note at the top of the file gains this case with its numbers.

One edge case is that the old else branch wrote beta.ln_x and ln_1mx even when x' is 0, where ln 0 would be written. I'll guard the call on xp > 0.0 && yp > 0.0. I believe the endpoints never reach beta_inc, so nothing reads those fields there, but that needs a look at the callers of point->beta. Where 1 - x' still carries y' to 2^-45, beta_argument_logs should return the same values the old code did, so those results stay unchanged.

While I'm in the file, the comment on extended_start_shapes is misleading. It implies the units of ln B and ln k! only matter from 1024 on. In fact ln k! is past 1024 by k = 231 (ln 231! = 1030), and its unit is 2.3e-13 from there, 9.1e-13 at k = 1000. Using the doubles below the threshold costs up to half of that unit in P, for example 1.6e-13 at P(F' <= 48.36; 3, 12, 400) with k = 231. I'll state that cost plainly rather than change the threshold, since the threshold is what keeps modest designs, with sums up to 121, on plain doubles.

For tests, the beta side gets reference rows in which x is only the double nearest 1 - y and y carries the point. Those rows should hold I, relative to the smaller tail, and the density to 5e-14. They should cover second shapes from the direct-sum range and from the Stirling range. On the noncentral F side, the point x = 1.01351, df1 = 1e7, df2 = 150, ncp = 10 should now match a high-precision value instead of being 6.2e-10 off.